The About window closes on Escape at any moment, even while its animation is still running and before the OK button appears. Enter already waits for OK, so the two keys act differently. A stray Escape should not cut the animation short. Escape should do nothing until OK is shown and then close the window, just as Enter and Return do. The window's close box must still close it at once at any stage. Clicking OK must keep closing it. The tests should describe this behaviour in place of the old "Escape closes at once" expectation.

Today the oProge window treats the two keys differently. Return and Enter close it only after cmdOK is visible; before that they are ignored. Escape closes it whatever the state, including mid-animation while Timer2, Timer3 or FinaleTimer is active. The tests confirm this. EscapeClosesAtAnyTimeEnterOnlyOnceOkIsShown opens a window and closes it with a single Escape with no OK shown. EscapeClosesAtOnceWhileTheAnimationRuns even asserts that cmdOK is hidden before Escape closes the window. The cause is probably that the Escape path goes straight to closing, or is bound as a cancel action, without the cmdOK visibility check that the Enter path has.

The fix I want is to put Escape behind the same condition as Enter, probably by handling it in the same key handling with the same cmdOK check. I will not block closing in general, for example in a close event that refuses until OK is shown. That would also trap the close box, and the close box has to stay an immediate exit during every stage. Keeping the check on the key, and not on the close, is what lets the two paths diverge.

Several edge cases matter. The Finale stage sits in a wait on FinaleTimer with OK still hidden, so Escape there must also do nothing. Once OK is shown, Escape must close the window. A window closed mid-animation must still be deleted cleanly: the earlier test about closing during either wait already guards against touching a deleted widget, and close() during the running timers has to follow that path. The cmdOK click must keep unloading the window.

The tests change to match. The key test becomes a loop over Return, Enter and Escape. For each key it presses once with OK hidden and asserts the window still exists and is visible. Then it shows cmdOK, presses again, and asserts the window is gone after flushDeletes. The separate Escape block goes away. The cmdOK click check stays, and its comment no longer mentions the close button, because that is now covered in the other test.

The real-timer test gets a fourth stage, Shown, which waits for cmdOK to become visible. At FirstRow, SecondRow and Finale, it presses Escape, flushes deletes, and asserts three things: the window still exists, it is visible, and one of Timer2, Timer3 or FinaleTimer is still active. Then it calls window->close() and expects the window to be deleted. At Shown, the Escape alone must delete it. This pins down both halves: Escape waits, and the close box does not.